When a package's route or tool list has a value of the wrong kind, the checker cannot say where it is. It finds the line by searching the file for the key's name, which can land on the wrong line. It also keeps its own copies of the rules, so it and the actual loading can disagree. Huge numbers such as -1e308 are turned into whole numbers with no range limit. An unreadable stored list shows a raw parser message. Every complaint should point at the exact value, the check and the loading should reach the same verdict, and the messages should be readable.

Today the route and tool readers (`LearningRoute::fromJson`, `ToolSpec::fromJson`) use a small `Reader` that knows only a human label such as "Ruta \"X\", etapa, curso". When a key has the wrong kind, `fail` throws a `UserError` carrying only that sentence. Anyone who wants to place the error in the file, the package checker in particular, has only the key name to go on. The checker currently guesses the line from the text of the message. It also duplicates the kind checks in its own `requireText`, `countKey` and `listKey`, which is how the two come to disagree.

I want the reader to carry where it stands as well as what it is called. So `Reader` gets a `pointer`, a JSON pointer relative to the record: empty for the record itself, and "/etapas/2" or "/example" for nested objects. `fail` then throws a `RecordError` with the message and `pointer + "/" + key`. The checker can then use the reader's own complaint and drop its parallel rules, and the same code decides both the check and the seeding. Another route would be to keep the checker's rules and make them stricter. I reject it because that leaves two sets of rules that can drift apart again.

`objects` now has to build the nested readers itself, so it returns `Reader`s rather than raw pointers. It takes the label suffix and appends "/key/i" to the pointer. One subtlety is that the index `i` is the entry's position in the original array. Entries that are not objects are still skipped but keep their place in the count, so "/etapas/2" really names the third element of the file's array. The example object is built by hand, so it needs its pointer set to "/example" explicitly. The top-level readers get an empty pointer. The record's own place in the manifest, such as its index under /routes, probably has to be put in front by whoever catches the `RecordError`. I need to check that the caller does this.

`number` has a quieter problem. An unsigned value above the int64 range is cast directly, and a float is truncated and cast without any bound, so a "max_rows" of -1e308 gives an undefined conversion. I'll clamp unsigned values at INT64_MAX and send floats through `saturatedTrunc<std::int64_t>` from whole_numbers.h, so out-of-range floats settle at the ends of the range. I'll confirm how `saturatedTrunc` treats NaN and infinities. The checker's `outOfRange` complaint, which said loading would fail, no longer matches this, which is why it goes.

In `readList`, a stored list that isn't valid JSON now gives a plain sentence, saying the list saved in the database can't be read. The parser's own text moves to the second argument of `UserError`, which I take to be the detail slot. This keeps raw parser output out of the main message.

A test should edit a clean package in several places and confirm three things. The check refuses exactly when seeding fails. The reported line of the file holds the offending key, for example "previos", or "courses" inside a stage. The message includes "debe ser una lista" or a similar phrase. It should also feed in a number far outside the range and show that loading still goes through, and include a clean package that passes both the check and the loading.